The fuzz target only checks the accents and highlight notation styles today. The styles that mark syllables (marks, capitals and pattern) are never exercised, so a bug in any of them could quietly rewrite or drop a user's text and nothing would catch it. I want the fuzzer to run these three styles too, under both stressing orders. It should confirm that each one keeps the text beneath its marks: the marks style only inserts its stress marks, the capitals style only changes letter case, and the pattern style leaves the text alone. The pattern style's circle HTML must also turn back into the original text.

Right now the fuzzer builds the input paragraphs and stresses them with a planner over the built-in dictionary. It checks that the accents style changes only the letters it notes and that the highlight style returns the text as it is. It also checks that the highlight HTML, once `PlainText` strips it, gives the paragraph back, but only when the paragraph survives a UTF-8 round trip. Nothing covers `TNotationStyle::Marks`, `Capitals` or `Pattern`. Each has a simple invariant about what it may do to the text, and a fuzzer is the right place to hold it.

I will write a small helper that sets `options.Style`, builds a fresh `TFinalParagraphsHost` and `TParagraphPlanner`, and calls `StressSourceText`. It asserts that the paragraph count matches the input, then resizes `Letters` to the input size so that indexing per paragraph stays in range even if a style reports no letters for some paragraph. Running three styles through one helper keeps the checks side by side. I will also let the stressing order vary. I take another bit of the existing `choice` value, `(choice / 6) % 2`, to pick between `RulesFirst` and `DictionaryFirst`, so that both the rules-first and dictionary-first paths reach these styles. That bit probably does not overlap whatever lower part of `choice` the earlier checks use, but I should confirm this.

For the marks style I compare the text with the two stress mark characters, U+02C8 and U+02CC, removed, and I strip them from the input as well. The fuzzer can feed those characters in, and comparing the stripped forms on both sides avoids false alarms. Matching exact insertion positions would tie the check to the planner's choices, which is not what I want. For capitals I require the same length, and equality under `LatinLower` at every position. That allows only case changes, and only of Latin letters. I need to check that `LatinLower` exists with that meaning, because a fold wider than Latin would let the check pass on changes it should catch.

The pattern style must return the input unchanged. Its `Letters` positions must also be strictly increasing and less than the paragraph length, since the HTML writer relies on that order. For the HTML I call `AppendHtml` with `THtmlMarks::Circles` and the same round-trip guard the highlight check uses, because lone surrogates have no UTF-8 form to come back from. I should confirm the `AppendHtml` argument order and what its boolean flag means.

The comment at the top of the fuzz function also needs a sentence saying that the syllable-marking styles keep the text beneath their marks. Together these checks should make sure that no input and no order can make these three styles lose a paragraph or change anything they are not supposed to touch.